A Python user today cannot close a Motor group deterministically. The CAN socket stays open until the object is destroyed, and queued frames may be dropped or reported late. Users want an explicit close, and a with block that closes on exit. The close should flush queued frames, stop feedback routing, and make later sends fail with a clear "Motor on interface '<name>' is closed" error.

Right now Motor only ends through its destructor. That aborts receive_task_ and never waits for it. The CAN device lives on as long as any Device still holds it, so those devices keep sending. No call can say "this group is finished". I'll add Motor::close(). It aborts the receive task first, because once the device is closed the task would only find the link silent. Then it closes the CAN device through the link, which writes the queued frames within the device's drain limit. open_status() forwards the link's status so callers can check for the closed error.

The CanLink base gets no-op defaults for close and open_status, so other links keep working unchanged. Closing twice must do nothing. The Python binding checks open_status on every call except host, repr and close itself. It releases the GIL while close waits for the drain, and wires __exit__ to close. A test should pin down that sends after close raise the exact message text, including sends from the group's devices. It should also check that a second close is harmless and that host and repr still work.